Each of our Google Benchmark programs (label formatting, canvas frames, chart frames, empty-frame floor) carries its own copy of a console reporter that captures per-run rates or times for the closing summary line. The copies drift in naming and details. I want one shared reporter that all benchmark mains use, so the summary logic stays consistent and new benchmarks don't paste it again.

Right now this benchmark's main uses a local SummaryReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter, and in ReportRuns it copies each run's "items_per_second" counter into an itemsPerSecond map keyed by benchmark_name(). It then forwards to the console output. Two of the Qt frame benchmarks have the same class but call the map framesPerSecond. The floor benchmark is different again: its TSummary writes GetAdjustedRealTime for RT_Iteration runs into a global g_nsPerFrame. So we have four copies in three shapes, and the only real differences are the map name and whether it collects rate or real time.

I'll add one header, BenchSummary.h, with zyn::bench::TSummaryReporter. It collects both an ItemsPerSecond map and a RealTime map in a single ReportRuns, so every main can use the same type and read whichever map it needs. A template or a per-file callback would also work, but that adds complexity where a few map inserts cost nothing. Here main just switches to reporter.ItemsPerSecond, and the baseline lookup and ns/label arithmetic stay as they are. The lookups use operator[], which inserts 0 for names that are missing, and the existing rate <= 0 checks already skip those. The shared reporter probably needs to keep the RT_Iteration filter for RealTime, so aggregates don't overwrite the raw values. The build also has to put the header on the include path. To test it, run each binary and check that the summary lines still print with plausible values.